Adapters with more than two interfaces don't work. Every function whose instance ID isn't "&MI_01" gets interface 0's registry settings, so the third and fourth ports of a four-interface adapter end up on the wrong pipes. Each function should get the settings for its own interface, so every port carries its own bytes.

Right now each install path (this bus machine's SetUp, the port machine and the install helper) decides which INF section to apply by looking for "&MI_01" in the instance ID. That reduces to a yes/no for "second interface", and write_function_registry picks Interface1.AddReg or Interface0.AddReg from it. The INF is also getting MI_02 and MI_03 hardware IDs for the composite products. With the current check, MI_02 and MI_03 would silently receive Interface0's values and collide with the first port.

I'll parse the two hex digits after "&MI_" into an interface number and build the section name "HvUBus.Interface<n>.AddReg". I won't add a separate case for each interface. A non-composite ID, or one too short to hold both digits, gives 0. All three callers have to switch over together. A test should plug a four-interface loopback adapter and check four distinct COM ports. Each port should echo only its own bytes, and all four should be gone after unplug.